The link calls in the version queries, such as connecting to the box, sending a command and receiving its reply, are checked against a bare 0. It is not obvious that this 0 is a link status and not a result code that a caller gets back. Each of these checks should compare against the named link-status value that the rest of the download code now uses. Nothing about how the queries behave should change.

The query helper Ask sends a command with SendCommand and reads the reply with ReceiveString. If either call returns anything other than 0, it returns false. GetProgramVersion and GetHardwareVersion answer only if ConnectDevice() == 0 and Ask succeeds. Otherwise they fall back to QueryFailed. These zeros mean "the link step went fine". The functions themselves also return a plain 0 for success, and that 0 is a different kind of value. A new LinkResult enum in the header names the link outcome LINK_OK = 0, with LINK_FAILED, LINK_TIMED_OUT and LINK_NO_PROMPT for the failures. Verify, ReadBack and Download are switching to it, and this file should match them.

LINK_OK is equal to 0, so the behaviour stays exactly the same. I only touch the comparisons against link calls. The `return 0` in the getters is the query's own result, not a link status, so it stays as it is. The buffer handling in Ask stays as it is too. GetBootVersion and the rest of the file probably still need a look for other link checks against a literal 0. A test should confirm that a refused connect, send or receive still leads to QueryFailed, and that a good reply still returns 0 with the text trimmed at its NUL.